The solver is about to gain a digit-by-digit view of the candidates: for each row, column and box, where each digit can still go and which digits are already placed. That view is only useful if it never drifts from the two grids. At the moment nothing checks this. We need a test showing that it stays in step however the grids change: loading a puzzle, placing a digit (including over an earlier one), removing candidates, setting a cell's candidates directly, saving and restoring the working state, and loading a state cell by cell.

SolverGrid and CandidateGrid are plain arrays. Tests and helpers write to them directly, for example setting CandidateGrid[cell] to CandidateMask(MaskOf(...)), or restoring a snapshot with a loop over the cells. Once DigitPlaces is kept alongside the grids, any direct write leaves it stale. The fix is to route every change through the solver's primitives: the new SetCandidateMask and LoadCells, plus the existing InitSolver, PlaceDigit, RemoveCandidates, and SaveSolver/LoadSolver with DigitPlaces inside SolverState. That means the fixture helpers SetCandidates, KeepDigitOnlyAt and RemoveDigitFrom have to change, as well as the snapshot restore in the rendering comparison test. The PlaceDigit test that still assigns CandidateGrid[40] directly has to switch to SetCandidates too, or the table is already wrong before the placement.

To check agreement, I rebuild the table from the grids alone: a bit per cell position for each candidate digit, and a placed bit per unit for each filled cell. I then compare the result against DigitPlaces with memcmp, instead of trusting the incremental updates. The new test loads a puzzle with a few givens and checks agreement after each kind of change. It places 6 over a 5 in the same cell, which is the edge case for the placed bits. It also saves, reloads an empty grid, restores, and then runs LoadCells on the saved arrays. Finally it compares the places with those carried in the saved state, so both restore paths are pinned to the same table.